The chart-label test's sanity check on the reference picture depends on the machine's font. It requires more than 100 pure-white pixels, so a face or smoothing that inks fewer can make the test fail with no real regression. A check that stays blind to one empty label also lets two empty pictures pass as a match. The guard should catch a reference label that drew nothing, whatever font the machine provides.

Right now TextsMatchTheExpectedStringsAndPlaces draws all the expected labels into the reference canvas at once. It then asserts CountColor(WHITE) > 100. That threshold ties the test to how many pixels come out exactly white, and that number depends on the face the stock SYSTEM_FIXED_FONT maps to and on its smoothing. Anti-aliased glyphs give mostly grey pixels. The sum is also over the whole set of labels, so one label that draws nothing can hide behind the others.

I'll compute the labels once with ExpectedLabels. Then I'll draw each label alone through DrawReference and require that some pixel differs from BACKGROUND, by asserting that width*height minus the background count is greater than zero. Any font inks a visible string somewhere, so "not background" is a font-independent test, unlike "pure white". The failure message should name the label's text. After the loop I draw the full reference as before, because the comparison below needs it. I'll add a comment on DrawReference saying it draws in whatever face the machine provides.